Two end-to-end tests in the tool-windows suite end Pelmor the same way: they send it TERM, wait for it to finish, check that it stopped within two seconds, and check its exit code. Each test spells that sequence out by hand, and the two copies have already drifted. Only one of them checks that Pelmor exited normally rather than crashing. I want every test that quits Pelmor to check the same things, the normal-exit check included, so a crash can't pass as a clean shutdown.

Right now ACopiedReportStaysPasteableAfterPelmorQuits and ADisplayLostDuringTheClipboardHandoverEndsPelmor each shut Pelmor down with their own code. Each one disconnects the process's signals, starts a QElapsedTimer, calls terminate(), asserts waitForFinished(15'000), expects the elapsed time under 2'000 ms, and checks exitCode(). Only the second test also expects exitStatus() to be QProcess::NormalExit. The first test checks exitCode() == 0 with no status check. That matters because QProcess::exitCode() is only meaningful for a normal exit, so without the status check a crash could be read as a clean shutdown.

I'll add a fixture method that takes the expected exit status and runs the full sequence, including the NormalExit check, and both tests will call it with 0 and 1. A gtest fixture method fits better than a free function or a macro because it can reach the `pelmor` member directly. ASSERT_TRUE inside a void member function returns from that function but doesn't stop the test body, so a timeout lets the caller go on to its next check. In the first test, the clipboard comparison would still run. That is acceptable, since the failure is already recorded. The helper keeps the disconnect before terminate so that handlers for finished or error signals don't fire during teardown.

Tests don't change here beyond this. The first test now also pins down that Pelmor exits normally on TERM. The second keeps its exit code of 1 when the display is lost. Other tests that stop Pelmor should probably use the same helper, and that still needs a look.